The value that describes a crowd to start (its profile, member count, seed, rooms, rate, burst, duration, name prefix and first user number) is called a "spec". The name misleads: the crowd engine takes this value by copy and fills in whatever the caller left out (prefix, seed, rooms, first user) before connecting anyone. So it is a plan for a crowd, not a fixed specification. Rename it throughout, in the engine, the scenario session, the benchmark and the traffic tests, so the word fits what the value is. Crowd behaviour and traffic must not change at all.

Today `CrowdEngine::start` takes a `CrowdSpec` by value. It rejects an unknown profile or a count outside 1 to `MAX_MEMBERS`. Then it fills gaps: an empty prefix becomes the profile's name, a zero seed becomes the crowd's index plus one, no rooms means the entrance, and a non-positive `firstUser` becomes one past the highest connected user id. The `Crowd` keeps the completed value in `spec_`, and `connectMembers` reads it back from there. So what a caller passes is a rough outline that the engine finishes. "Spec" suggests the opposite, a complete description to be followed exactly. Calling it a plan says more plainly that it gets filled in.

I am doing a plain rename of the type, the `Crowd` constructor parameter, the `spec_` member and the local variables, with no change to fields or logic. I could leave the type as it is and only add a comment about the defaulting. But every caller (`Session::doCrowd`, the crowd-hour benchmark, the tests) names a local after the type and sets fields on it, so the misleading word shows up at each of those sites. Renaming fixes it everywhere at once. The field names stay as they are, since they already describe themselves.

In this test file, `play` takes a vector of the type and its loop variable gets the new name. The small helper that builds one crowd is currently called `spec`. Renaming it to `plan` would read oddly, because `plan` is also the loop variable in `play`. So I am calling it `crowdOf`, which reads naturally at call sites like `crowdOf("chatter", 30, seed)`. Its body stays the same: profile, count, seed, rooms defaulting to 1, 2 and 3, and a rate of 20. Only its local variable's name changes.

The things I need to track down are every other place that still names the old type or reaches into `Crowd::spec_`. That includes the header that declares the type and probably an accessor on `Crowd`, which I still need to check. Any remaining reference should fail to compile rather than slip through, which is the good side of a rename. I should also look for comments and user-facing error text that say "spec". The session's messages talk about a "crowd" and its "name", so probably nothing user-visible changes. The scenario keys (`rooms`, `rank`, `rate`, `burst`, `for`, `seed`, `name`) stay the same, so existing scenario files keep working.

No new test is needed, because behaviour must not move. The existing tests already cover what matters. `FollowsTheSeedAndNotTheVerdicts` checks that the same seed gives the same transcript, a different seed gives a different one, and loose parameters do not change the traffic. `EveryProfileSendsTheMessagesItNames` checks each profile's declared messages. Both must pass unchanged after the rename, and the benchmark should still build and run its crowds without skipping.